The script session tests cannot cover what happens when the board link fails while a dialog is still open. The scripted view answers dialogs at once, and the UI queue can only run calls, not wait for them to arrive. We want a test showing such a failure is reported to the user only once.

Today the test helper's UiQueue offers RunUntil, which runs queued calls until a condition holds. ScriptedView hands back its prepared answers with nothing happening in between. To reproduce the failure, the test has to break the link while a dialog is up. It then has to wait until the run thread has queued its own failure report, and only after that let the dialog be answered. The answer's send then fails as well, so the test can check that communicationFailures ends up at 1 and not 2. Running the queue inside the dialog would mix up the order, so what I need is a wait that leaves the call queued and does not run it.

I'm adding WaitForCall to UiQueue. It waits on the existing condition variable until calls_ is not empty. Like RunUntil, it takes a limit that defaults to ten seconds and returns false if the time runs out. ScriptedView gets a whileShown hook that Next calls before it takes the next answer. A limit of zero also lets the test check whether anything is still pending.